When a transformer's clock calls for phase shift detection, the manual page's result rows and the live display do not show the detector's result. The rows fall back to tap-test texts or "..", and the display shows nothing. The rows should carry the detector's ratios, "--" as phase deviation and its measured angle as phase shift. The live display should show that angle too.

Today the manual frame's header declares two hooks, ArbitraryTexts and ArbitraryPhaseShiftText, which "the phase shift detector installs". WriteResultRows uses them only when they are set. If nobody installs them, an arbitrary result gets the data module's tap-test texts and ".." as its phase shift. That is wrong, because the last tap test's phase deviation has nothing to do with the detection. The display frame skips arbitrary results entirely. The global object probably already holds the detector's result and can produce per-phase texts for it. So the frame should ask the global object directly, and the callbacks, along with the QelResultTexts.h include in this header, can go. The source then moves the include to the .cpp.

The angle cell should take texts.Phase, and phase deviation stays "--". The display frame needs the same switch, plus a whole-degree label that shows "??" when the angle is not finite. A test should run both in simulation and over the emulator. It should check that cells 8 and 11 match the detector texts and cell 10 holds "--", that the angle is close to the model's −37.2, and that lbArbPhaseDisp reads "-37°".